The score is always measured against a fixed 70 seconds, and every series runs with a visible clock. Teachers want to set their own reference time per pupil and calculation, or hide the clock entirely. An untimed series should be scored only on right answers.

Today seriesRules::score takes only nbJustes and nbSecondes. It subtracts (nbSecondes − 70) / 10 from 5 per right answer and caps the result at 100. Because C++ division truncates toward zero, 61 to 79 seconds change nothing. The 70 is hard-coded, and SeriesState::finish calls score with no way to pass anything else. So a teacher's choice of reference time or of playing without the clock cannot reach the formula. I'll make the 70 a named default, defaultReferenceSeconds, and add a reference parameter and a timed flag to score, both defaulted. That keeps existing callers and tests unchanged. Rewriting the constant in place would give no way to switch the time term off.

When timed is false the quotient becomes zero. The result is 5 per right answer with the same cap, and there is still no lower bound. The truncation rule still applies around any reference, so the header comment needs rewording. finish has to forward both values, and the controller needs to fetch the practice settings per pupil and calculation and pass them through. It also has to hide and show the clock but keep counting seconds, so the record stays true. A test should pin down that 200 seconds without the clock and 17 right answers give 85, with the reference ignored.